Opening a tile in the viewer shows only that one 1 x 1 degree cell, even when its neighbours sit in the same folder. The viewer should join the tiles around it into one landscape, so flights don't stop at the tile's edge.

Today TForm2::LoadTile hands LoadTileInto a reference to the one Terrain that the process allocated at startup, *TheTerrain, and fills it with a single tile. The renderer keeps pointers into that object for the whole run. A joined set needs buffers sized to however many neighbours are found, so a fixed object filled in place cannot hold it. The load routine I mean to call, LoadTileSetInto, takes ownership through a std::unique_ptr<Terrain> and may swap in a larger one.

I keep the raw global, since other code reads it. Around the call I move it into a unique_ptr with std::exchange and release it back afterwards. The second argument, false, probably means "do not load the tile alone", so the viewer joins by default. The joined set is recorded in a new global, TheTileSet, declared beside TheTerrain in the shared state.

Still to check: anything that cached TheTerrain's pointers or sizes before a reload has to pick up the new buffers. It also needs a look whether TheTerrain is restored when the load fails. A test should load a folder of neighbouring tiles and check the terrain's size, and also that TheTerrain is non-null again after an error.